When a reply cannot be read, the dealer-ID processor logs only a bare number for the reason, such as "(2)". Whoever reads the log then has to look up the enum to learn what went wrong. The log line should state the reason in words.

Right now, when ReadReplyBody returns anything other than TReplyBody::kOk, TKrUserDealerIDProcessor::ProcessRpMsg casts the status to int and puts that number in its log line. That number depends on the order of the values in the enum, so it changes meaning if the enum is ever reordered. It also tells an operator nothing without the source at hand. What I want is one shared function that maps each TReplyBody value to a short phrase. An error reply becomes "mpError", a decode failure becomes "Deserialize failed", and a body that is too short becomes "MessageBody.Size < II_DECODE_OFFSET". kOk maps to an empty string.

I'll put this function next to ReadReplyBody and declare it in the header, rather than formatting the text inline at the call site. That way any other processor that reads replies through ReadReplyBody can reuse the same wording. The switch covers every enumerator, so the compiler can warn if a new one is added. A fallback return "" after the switch guards against out-of-range values. The log call changes to "应答无法读取: {}". A test only needs to check that each value maps to a distinct, non-empty string, apart from kOk.